The XLS reader trusts every area in a MERGECELLS record. An area whose last row or column comes before its first is still added and merged. Columns are read as 16-bit words and then cut down to a byte, so a column above 255 wraps around. An area placed at columns 256–511, for example, ends up covering columns 0–255, which merges whole rows of real cells. The reader should pass over areas that end before they begin, and treat any column above 255 as the last column, 255. Malformed files should then no longer corrupt the sheet's merged cells.

In TXLSReader::HandleMergeCells each area is read as four words: firstRow, lastRow, firstCol and lastCol. A range is added for every one of them, with the columns narrowed by a plain uint8_t cast, and then merged. Nothing compares first with last, and nothing bounds the columns, so the cast keeps only the low byte. An area at columns 256 to 511 becomes 0 to 255, which is whole rows. An area from 250 to 300 becomes 250 to 44, which is inverted. An area written with rows 5 to 2 goes in as it is. What the range code then does with an inverted rectangle probably needs a look, but the reader should not be handing it one.

The fix belongs where the words are read, before the cast. I clamp lastCol to 255, which is the same ceiling the comment ties to COLINFO, so an area running off the right edge is cut at the sheet's last column. After the clamp I skip any area with firstRow > lastRow or firstCol > lastCol. A first column above 255 is then caught by the same comparison, because it now lies after the clamped last column, so it needs no test of its own. I prefer this to clamping both columns. Clamping firstCol as well would turn an area that starts right of the sheet into a one-column merge at 255, and nothing in the file asked for that. Rows are left alone, because this check does not change the row range.

The test writes one record with six areas: inverted rows, inverted columns, an area starting at column 256, one from 250 to 300, one from 0 to 0xFFFF, and an ordinary one. Only three ranges should be added: 3–4 by 250–255, 6 by 0–255, and 8–9 by 1–2. The cell count should be 2·6 + 256 + 2·2. Cells (0,0) and (2,0) must not exist, which shows that neither the wrapped area nor the inverted one merged anything.